When a script calls Application.sendMessage with a handle that is not one of the viewer's own windows, it quietly gets 0 and nothing is logged. Such refused calls should be turned away explicitly and reported in the trace, so it is clear why the script got nothing.

Right now the sendMessage branch of ApplicationMethod checks only that a handle and a message are present. It reads w and l, then passes everything to win::MessageLoop::instance().send. The comment says only the viewer's own windows are reached and that an unknown handle answers 0. The existing test already expects 0 for handle 99999, so send probably returns 0 when it finds no target. But that rule lives inside the message loop, and no refusal is ever reported, so a script author sees a bare 0 and cannot tell a refused call from a real result of zero.

I plan to ask MessageLoop::target for the handle first. If it returns nullptr, I set out to 0, call Refused with a message naming sendMessage, and return 1 without calling send. The check stays next to the comment that promises it. The known-window path is unchanged. The test should check that the unknown handle still yields 0, that the last trace line mentions "sendMessage", and that mainTarget still receives only 1234.